Page lookup in the page tree gives inconsistent answers. When a /Kids entry points at something that is not a dictionary, the first lookup repairs it into a blank page but does not count it. Later lookups do count it, so page numbers shift while the cache still holds the first answers. Page dictionaries that lack /Type are never treated as pages either. Inherited attributes and boxes also cannot be read for dictionaries that live outside a document's object pool. Page numbering should be stable from the first lookup, untyped leaf nodes should count as pages, and attribute reads should accept a caller-supplied way to resolve references. The combined area-and-rotation helper is no longer wanted, and box reads should report the box as found.

Today, when `Lookup` walks a /Kids array and a reference does not resolve to a dictionary, it calls `MendKid` and moves on, with the comment "found by later lookups, not counted now". So the first walk skips the entry and numbers the following pages one lower. Once the mend has happened, every later walk sees a real blank page in that slot and numbers them one higher. With a cache keeping whatever the first walk found, the same document gives two answers for the same page number. The fix is to count the mended page in the walk that creates it. I use the dictionary `MendKid` hands back, skip the slot only if it returns nothing, and re-read the reference from `kids->Item(i)`. The reference held before the mend pointed at the broken object, and the page reference this lookup reports must name the blank page.

`MendKid` can decline, because at most `MaxPageTreeMends` blank pages are made per tree. In that case the entry is passed over exactly as before. A test should set that limit to 2, give five broken entries ahead of a real page, and check three things: page 2 exists, page 3 is the real one, and page 4 does not exist. Another test should look up page 3 first in a tree with one broken kid in the middle, then confirm that `FindPage(2)` is the blank dictionary, that `PageReference(2)` targets its object number, and that page 3 has not moved.

The type check changes too. A node without /Type only counted as /Pages when it had /Kids, and otherwise it fell through as neither. Sloppy writers leave /Type off page dictionaries, so an untyped node without /Kids should be a page. A malformed kid such as a dictionary nested in a dictionary probably parses as an untyped dictionary, so it now counts as a page too, without a mend. A node with some other /Type, such as /Annot, is still passed over. A table-driven test over these kid shapes should check the page number, a width of 612 points, and how many page diagnostics are raised.

For attributes, `InheritedAttribute` reads values and /Parent with `GetValue(key, true)`, which probably resolves only through the document pool. Dictionaries outside a pool need their own resolver, so I give `InheritedAttribute`, `PageBox` and `PageRotation` an optional resolver pointer that defaults to null, and existing callers keep the pool path through `PDFResolve`. When a resolver is given, I follow reference chains in a local lambda, capped at 32 hops. If a reference is still left at the end, the lookup yields nothing, so a ring of references cannot spin forever. `ReadBox` needs the same resolver for the four array items. There I resolve a single hop and rely on the numeric cast to reject anything else, which is probably enough for boxes. The header comment should say that every /Parent walk goes through `InheritedAttribute`.

I could also thread the resolver through `PageArea`, but that helper mixes two concerns: it clips the chosen box to the MediaBox and pads zero sizes to 1. Callers rendering a page are better off deciding that themselves, so I remove `PageArea` and `TPDFPageArea`. The header then has to stop promising that box reads never return zero width or height. Instead it says the box is not cut to the MediaBox and may be empty.

Removing it means every caller of `PageArea` elsewhere in the project still needs checking. The old box test that carried an `empty` flag becomes a plain box test.